When the input ends with blanks after the last line end (for example "念弾\r\n  ", or input that is only "  "), the trailing blanks yield no field at all. A line end ending in blanks does give an empty field. The end of the input should end a field just as a line end does, so blanks alone at the end give one empty field. Deck reading then counts that last line as an entry.

Right now readValue, on running out of bytes, returns a final empty field only when afterComma is set, meaning a comma has just ended a field. Blanks at the very end are skipped as leading blanks before a field. Then the input runs out and no field is produced. A line of blanks before a CR LF, by contrast, gives an empty field. That mismatch is the bug. I'd rather extend the existing end-of-input branch to also fire when blanks were skipped (blanks > 0) than add a separate path. It already sets valueEndsInput and hands back the empty value. Input that ends with no blanks and no comma still gives nothing.

In the header I update the format notes and the valueEndsInput comment to say blanks count too. Tests should cover "a\r\n \t" giving {"a", ""} and "  " giving {""}. On the deck side, a trailing blank line becomes one more entry with the empty name. It can fill the thirtieth slot, or overflow past it, which should fail. Loading with a blank last line should still give no message.